The skinned menu-bar buttons look wrong around their drop-down menus. When a menu closes, the button can stay drawn as hot after the mouse has already moved away. When a menu is opened from the keyboard, the button does not show that its menu is open. The buttons should always match the real state of the menu and the mouse.

Today TSkinMenuBarButton is a QToolButton set to InstantPopup, and its menu is attached directly. The button tracks hover in hot_ through enter and leave events. Once the popup opens, it grabs the mouse, so the button never gets a leave event. When the menu closes, hot_ still holds whatever it had before, even if the cursor is now somewhere else. A menu opened from the keyboard also never presses the button, so nothing repaints it to show the open menu. I'll add a SetDropDownMenu wrapper around setMenu. It repaints the button on the menu's aboutToShow. On aboutToHide it sets hot_ by checking whether rect() contains mapFromGlobal(QCursor::pos()), then repaints.

I'm connecting to the menu's signals rather than overriding event handlers, because the menu closes in many ways, and aboutToHide covers all of them. State() probably has to treat a visible menu as an open state; I still need to look at that. Every caller that now calls setMenu on these buttons must switch to SetDropDownMenu. A test should cover three cases: closing a menu with the cursor off the button leaves it not hot, closing it with the cursor over the button leaves it hot, and opening it from the keyboard repaints the button.